The benchmark suite measures the raw RNNoise paths and the processor at various sample rates and block sizes, but only with the plugin's default settings. So we cannot tell what the user-facing controls cost: turning down strength, raising the voice gate, or processing each stereo channel separately. Add benchmark cases that run the processor on stereo input with a different voice on each side, under each of these settings alone and all together, at 48 kHz and 44.1 kHz. Report each setting's CPU time as a ratio to the defaults at the same rate, so regressions in any one control are easy to spot.

Today the file registers benchmarks for RNNoise called directly (the reference build and the engine's own) and a `processor` benchmark over several rate and block-size pairs. After the runs, a reporter keeps each benchmark's CPU time and latency by name, and its `print` gives ratios against "RNNoise direct, 48 kHz". Every processor run uses default parameters, so the cost of strength, the voice gate and the channels mode is never measured.

I'll add a `controls` benchmark taking three arguments: rate, block and a setting index. Index 0 is the defaults, 1 sets strength to 70 %, 2 sets the voice gate to 90 %, 3 switches the channels parameter to 1 (each channel on its own), and 4 applies all three. I'll use `ArgsProduct` over {48000, 44100}, {512} and {0..4} rather than listing every combination by hand. To exercise stereo properly, the two channels need different content, so I'll build left and right from `TestSignals::voice` with different last arguments (1 and 2). Otherwise a channel-linked mode and an independent mode could look the same. I'm assuming that argument picks a different voice; I should check that in `TestSignals`.

I'll set parameters through `getParameters().getParameter(id)` and `setValueNotifyingHost(convertTo0to1(value))`, so I can pass values in real units and the normalisation lives with the parameter. This happens before `setPlayConfigDetails(2, 2, rate, block)` and `prepareToPlay`, so whatever `prepareToPlay` derives from the parameters matches the setting. I still need to confirm that the parameter ID constants exist on `Tavrik_rnn_denoiserAudioProcessor` and that 1.0 is the index meaning "each channel on its own" in the channels parameter's range. The timed loop copies each full block of both signals into the buffer and calls `processBlock`, stopping when fewer than a whole block remain.

For reporting, I'll split `print` into `printRatios`, which holds the existing logic unchanged, and a new `printControls`. Both become private, and `print` stays the public entry point. `printControls` goes through the rows, skips any name that doesn't start with "controls/" or whose last character is '0', and finds the defaults row by replacing that last character with "0". Google Benchmark names the runs "controls/48000/512/N", so the setting is the final character, and that works as long as there are fewer than ten settings. Rows without a defaults partner are skipped. If the runs are repeated, the reporter already keeps the median, so the ratio compares medians.

One edge case is a filter that drops the defaults run; the lookup then fails and that row is quietly left out, which is what I want. The legend is printed in two parts, a header before the first row and a closing line after the last, and only if at least one row printed. That way a filtered run without control benchmarks prints nothing extra.

There is no test beyond the benchmark itself. What matters is that every control setting builds and runs without assertions at both rates, and that the ratio output pairs each setting with the defaults at its own rate, not across rates. The existing `processor` registrations and the raw ratio table should behave exactly as they do now.